Each OAuth test file starts, resets and queries the fake OAuth provider through its own copy of the same boilerplate, including a shared plain-GET helper in the test support header. Provider setup and control should live in one reusable place, so tests stop duplicating it and the support header stops carrying networking it no longer needs.

Right now MPOAuthAuthenticationTest owns a static TestHTTPServer pointer. It creates it in SetUpTestSuite from fake_oauth_provider.py and checks in SetUp that it is running and has its certificates. It then resets the provider with a "reset=1" control call that goes through vemo::test::fetch, the inline synchronous GET in this support header. providerLog reads "/oauth/log" through that same fetch. The fetch helper is the only reason this header includes URLConnection.h.

With provider control moving into a shared FakeOAuthProviderSuite base, which exposes its own get, nothing should still need fetch here. So I am dropping it and the URLConnection include. Other files may have been getting URLConnection or URLError through this header without saying so. The authentication-method test probably needs its URLError include made explicit, and every other user of this header still needs a check.

Derived SetUp has to return early when the base skips or fails, so it never writes the configuration without a live provider. The existing tests should still pass unchanged.